Some test sources go past the project's column limit and don't follow its brace and wrapping style. Examples are the long setHeader call in WebClient::post and the login call in the login test. Reformat them to match the project's formatter so reviews and future diffs stay clean. Behaviour must stay the same.

In this test file, WebClient::post sets the form-urlencoded Content-Type in one long statement, and the login test builds its login string with one long call to web.post using commandreply::loginBody. Both lines run past the width the rest of the tests are being brought to. Sibling test files have the same problem, with long setHeader calls, single-line enums and case labels, and long conditions. So this is a style pass across the test sources, probably driven by running the project's formatter. It is not a logic fix.

I'm wrapping the arguments after the comma in the setHeader call and breaking after the assignment for the login string, as the formatter would. I'm not adding helpers or renaming anything, because that would change code and not just layout. Only whitespace and line breaks move, so the tokens stay identical. The check is that the tests compile and behave as before. No new test is needed, and a formatter check in CI would keep the style from drifting again.